The installer unpacks its payload by reopening its own executable file by path. If another file is placed at that path while it runs, the installer could install a payload other than the one it checked. Only the checked payload should ever be installed, while memory use stays low.

Today `StreamFile` is documented as a stream read from a file, and `payloadFile` as the payload stream in a file. That matches the current reader, which reopens the module's file at the resource's offset. I am replacing it with a reader over the resource in the loaded image. That reader hands its pages back to the system as it reads, so the bytes need not sit in memory all at once. Startup also now keeps its own file handle from the integrity check to the end. The interface itself does not change: `Open()` still returns an `InflateSource` from the first byte, or null. So in this header only the comments need fixing.

I am keeping the name `payloadFile` so that callers such as `InspectInstallerPackage` change as little as possible. The end-to-end swap test needs to pin down two things. With the wizard running, the file cannot be moved. With a silent install whose file was swapped early, the installer refuses at the integrity check. In either case, only the checked client's bytes are installed.